Undoing or redoing a model change (for example switching to HT-Lk2 and pressing Ctrl+Z) happens when no sheet is open. The status line briefly says "Undone: HT-Lk2", but it is then wiped when the tree's sheet opens a moment later. The wanted outcome is that the sheet shows and the undo/redo status text stays readable.

Today the periodic `Tick` is the only place that opens a sheet when none is open. If `sheet_` is null and `view_` is visible, it runs the tree's selected node through `ExecuteNode`. Without a tree, it opens `positions_.MostRecent()`. `StepThroughHistory` calls `Restore` and then presumably sets the "Undone: …" status. A model change leaves no sheet, so the next tick opens one, and from the behaviour, opening it clears that status. The fix is to open the sheet synchronously right after `Restore`, before the status is written, so the later open never happens.

I'll move the block out of `Tick` into a private `ShowSomeSheet` with the same guard and the same fallback order. `Tick` calls it first, and the recheck logic after it stays as is. `StepThroughHistory` calls it after `Restore`. When a sheet is already open or the window is hidden, it does nothing, so ordinary undo steps are unaffected.

The test should undo a model change from the window, wait until a sheet is shown, let a few ticks pass, and check that the model is back to Lk1 and the status still reads " Undone: HT-Lk2". For that label, the numbered caption "&2 HT-Lk2" must lose its "&2 " prefix in the command naming.